Today the library's version string can only be read through HostFacts, which wraps it as an optional tied to logging host facts. Callers such as the command-line tools need a plain, always-available way to ask the library for its version. The logging header must keep reporting the same value.

Right now HostFacts::libraryVersion() returns PRELIX10_VERSION as a std::optional<std::string> when the macro is defined, and std::nullopt otherwise. The logging header uses that value through HostFacts. The tools, which are being renamed to prelix10-compile and prelix10-expand-template, probably want to print a version too. Having them go through a host-facts class meant for the log header would tie them to logging for no reason. I will add a small core header, LibraryVersion.hpp, that declares Prelix10::libraryVersion(). HostFacts::libraryVersion() will then simply forward to it, so one place owns the value and the header text stays as it is.

I keep the optional return type on HostFacts so its callers need no changes. Whether the new function returns a plain string and what it gives when the macro is missing still needs a look in its implementation. In the LoggingService test, I pin that Prelix10::libraryVersion() equals PRELIX10_VERSION, next to the existing check that the header contains "- Prelix10 Version: " followed by that macro. Together they show that both paths agree.